Every call to a module function looks the function up by comparing its name text against the module's function map. This is wasted work on hot call paths, since the name is already known by its number in the name table. Calls should find their function directly from that number. Runs on several threads must keep working, and functions entered into the module later must still be found.

Today `CMetaExprModuleCall::Execute` turns the node's name number into text with `NameAt` and passes it to `FindModuleFunction`, which searches by string on every call. I want a lookup by name number on `CMetaModule`, backed by a vector indexed by NameId. The vector is built lazily by the first caller, using a double-checked atomic flag with a mutex so that concurrent first calls build it once. A map lookup keyed by number would still hash per call; the vector is a plain index. Keys that `FindNameId` cannot resolve are skipped. A negative id means an empty name the table lacks, so it falls back to `FindFunction("")`. An id past the end gives null, and the call site then falls back to the old string lookup. The non-const `Functions()` clears the flag so that edits force a rebuild. I should check that the map is not edited while runs are under way.

Tests should pin down that:
- the indexed result matches `FindFunction`;
- functions added after a first call are found;
- racing first calls agree.

Separately, `ArgumentArray` should adopt evaluated values rather than copy them. It should release the values last-first.